Code that wants to show a picture word, such as the word-list commands, the typing handler, the benchmark and the word-display tests, can only do it through a member of the Parla widget. That ties every caller to the full window class, even when all it needs is the shared form state. Parla is turning into a thin widget over a plain form object, and its forwarding members are going away. Showing a word should be callable as a free procedure on the form, with the same behaviour as today. This file's tests should exercise that call path directly.

Right now the word-display tests reach the display logic through form.ShowWord(name). Parla's ShowWord is a one-line forwarder to showWord(*this, fileName) in the feedback code, and the class has a whole group of these: Form_Load, Parolasi_Click, scrivo_KeyPress, PlayWav, Arrotondata and the settings loaders. Parla is becoming a QWidget that also derives from a Form. The Form holds Parolasi, esempio, scrivo, esempiopix, File1, Busy, the platform and the ending flag, and that whole forwarding group is coming out of Parla.

Once it is gone, form.ShowWord no longer compiles, and this file needs to move to the free procedure. The name it gets is ShowWord(Form&, const QString&), taken from the member it replaces. The typing handler and the word-list commands already call it that way. So do Form_Load and Parolasi_Click, which sit at the same level. Keeping the event-style names makes the free procedures read like the handlers they stand for, and it keeps call sites stable for anyone who knows the form.

I could leave a thin ShowWord member on Parla just for these tests. That would keep the coupling the refactor is trying to remove. It would also give the tests a path that production callers no longer use. The commands and the typing handler now only hold a Form&, so the tests should go through the same entry point they do.

In this file, the only edits are the new include of feedback/word_display.h and swapping each form.ShowWord(x) for ShowWord(form, x). That covers the Rig::throwsFailure helper, whose form member is probably the Parla the rig starts, and each test body. Parla derives from Form, so passing a Parla& binds to Form& without a cast. All the assertions stay as they are: esempio text, the recordings the rig logs as played, the pixmap centre colours and cache keys, and SoundOff. The point is that behaviour is unchanged, so the expected values must not move.

The edge cases these tests already guard are exactly the ones I want to keep passing through the new entry point. The name is cut four characters from the end, so "casa.jpeg" gives "casa." and "x.pn" gives an empty word. The recording is matched without regard to case. A picture that cannot be read keeps the previous pixmap. The sound still plays with SoundOff at -1. When a recording is missing, the rig logs "<default>". If any of these shift, the move changed more than the calling shape, and that means a regression.

Elsewhere, the benchmark needs Form_Load(form) from app/startup.h alongside ShowWord. The typing handler renames handleTypedCharacter to scrivo_KeyPress and calls PlayWav(form, ...). The word-list commands take Form&. toggleWordDisplay can no longer pass &form to isVisibleTo, because a Form is not a widget, so it checks each control against its own window(). I should still grep for any remaining form.ShowWord or other forwarder uses, for example in the command-key tests or the settings tests, since those would now fail to build.